The indexes on energy readings are created only inside database initialisation, and nothing else in the project can remove or rebuild them. Other code, such as bulk loading or tests, needs to drop these indexes and later restore them without touching the rest of the schema.

Right now `ensure_reading_indexes` sits in the anonymous namespace with `kReadingIndexes`, so only this file, probably `init_database`, can call it. It takes the manager's lock through `with_lock`, returns early if `get_connection` gives null, and runs the `CREATE INDEX IF NOT EXISTS` statements quietly, because an index failure is not a schema failure. I plan to close the anonymous namespace before that function so it gets external linkage, while the statement table stays private. Next to it I will add a matching drop function that follows the same pattern: same lock, same null-connection guard, and `DROP INDEX IF EXISTS` for both indexes. I am not going through the manager's usual execute path, because that path prints failures, and the comment says the quiet behaviour is deliberate.

Both functions still need declarations in a header so that other code can reach them. Callers of the old internal version need a check for name clashes. Because of `IF EXISTS`, dropping twice or before the indexes exist is harmless, and any errors are ignored. A test should drop the indexes, confirm in sqlite_master that both names are gone, then call the ensure function and confirm that both are back.